The multi-line bracket tables (top, rate in percent) in this file and in the other state tax modules are indented one column short: every continuation row sits one column left of the first row, under the middle brace. The rows should line up as one column, so the tables read as grids and routine formatting produces no spurious churn. Rates and tops must stay exactly the same.

Each multi-line table, such as tab77 or tab16 here, opens with three braces: the aggregate's brace, the array's brace, then the first row's brace. Its continuation rows are indented to the second of those braces, so they start one column left of the first row. That is only a whitespace matter, but it breaks the visual column that makes the tables easy to check against the rate schedules. It probably also differs from what the project's formatter would produce, which invites noisy edits later. The fix is to add one space to every continuation row so its opening brace sits under the first row's brace. I keep the existing padding inside rows that line up the entries.

I could reflow the tables so each row has its own line, but that would change more than alignment and make review harder. Other files with the same pattern need the same one-space shift: the Kentucky, Missouri and other tables, including single-row continuations like tab91's last row and the three-line tab85s. Nothing semantic changes. The constexpr data, and therefore the tax results and the tops_rise and thresholds_rise static_asserts, are untouched. The check is that the build and existing tests pass unchanged, and that the formatter, if one is run, reports nothing left to fix.